Finding the folder the executable runs from currently allocates a 4096-byte string on the heap just to hold the path. Start-up should not pay for that. Every allocation counts here, because a small fill is mostly the pages its allocations touch.

Today ExecutableFolder builds a std::string of 4096 zero bytes. It reads /proc/self/exe into it with readlink. It returns empty when readlink gives n <= 0, or when the link fills the whole buffer, since the path may then be cut off. Otherwise it shrinks the string to n and hands it to ParentFolder. The 4096-byte heap block is used once and thrown away. It probably touches a fresh page that costs more than the call itself, and start-up cost is what we are cutting elsewhere, for example by loading catalogue entries as one block.

I'll use a char array of the same size on the stack instead. readlink fills it, and only the n bytes it wrote become the string passed to ParentFolder, so the path stays exact. The empty-result rules stay the same: n <= 0 and n >= sizeof buffer both return {}. A test should pin a normal path down to its folder. If it can, it should also check that a path of the full buffer length gives an empty result.